The report progress window has a fixed 150×90 size, and each of its labels has a fixed 100-pixel width. When a sheet name is long, the "Лист: …" line gets cut off, and even the heading can be clipped. The window should grow so that every line is shown in full and stays inside the window, while still opening centred on the screen. Tests should check this.

Right now TA7Progress calls setFixedSize(150, 90) on F and places L1, L2 and L3 with setGeometry at hard-coded positions, each 100 by 16 pixels. Centring subtracts a constant QPoint(75, 45). The text in L3 depends on the sheet name, so any name wider than 100 pixels is clipped. The size is fixed, so nothing can grow. I'll replace the manual geometry with a QVBoxLayout that has 15-pixel margins and uses the SetMinimumSize constraint. Then the window follows its labels' size hints whenever a text changes. I'll keep 150×90 as a minimum, call adjustSize, and centre using F->rect().center() instead of constants. ProgressLabel will then take a layout instead of a parent and coordinates. I prefer this to widening the fixed sizes, because any fixed width fails for some sheet name.

In the test, I'll drop the exact size and L1 position checks, since both now depend on fonts. In their place, a helper will check two things for each label: its sizeHint width fits its actual width, and its geometry lies within F->rect(). I'll run the helper right after creation. Then I'll set a long "Лист: …" text, process events so the layout can resize the window, and run it again. That pins down both the initial fit and the growth on a later update.